A command file holding a run value of twenty-two 2s does not survive being written out and read back: the reloaded document holds a different number. Fuzzing found it, like the earlier sixteen-digit case. Every value read from a file should come back exactly after saving.

The writer test NumbersBeyondFifteenDigitsReadBackExactly already loops over values that once broke the round trip: a sixteen-digit run of 2s, -9007199254740993, 0.30000000000000004 and 1.2345678901234567E+300. Each one is put into both numeric fields of a run line, read with MustRead, checked to give exactly one run, and then passed through ReadBack and compared. The earlier fix stopped the fifteen-digit truncation, but a 22-digit integer still comes back as another number. So there is probably a second formatting path for large magnitudes, perhaps one that picks fixed or exponent notation by size, that still drops digits. I still need to look at how the writer formats values of that size.

A double cannot hold 2222222222222222222222 exactly. The test therefore has to pin down that the value read back equals the value first read from the text, not the decimal literal itself. I add the 22-digit case to the same loop so it runs through the same read, count and compare steps. I extend the comment above the test to record this second fuzzing find, and I wrap the longer initializer list onto two lines.